Staged array editing is missing pieces that several operations need in common. Deleting a staged array, taking a logical drive out of one, or shifting drives after a resize each re-derive their own answers. Once an earlier array is deleted, a staged array's slot number no longer matches the live array it stands for, so lookups can hit the wrong array. Staged spares, drive compatibility checks, SED rules and the IO bypass checks also need array-level answers for staged arrays. I want these answers to be consistent and correct across those operations, with failure reasons each caller can report in its own terms.

Today the internal header offers staged-array helpers that mostly assume the staged slot number and the live array number are the same. `_VK_GetEditableArrayLiveRecord` gives a caller the live record of a staged array. `_VK_GetArrayCommonSEDType` works on live array numbers. Nothing says which live array a staged slot maps to once earlier arrays are deleted. The planned deletion support keeps a per-slot shift in the CDA, `editable_array_slot_shift`, which `_VK_PopulateEditableArray` resets to zero. So I want one accessor that adds that shift to the slot number. It returns 0xFFFF for a new array, and also for a number that is out of range either before or after the shift. Callers that compare with live state then never do that arithmetic themselves.

The second group concerns logical drives inside a staged array. Removing a drive from the array's list is simplest if the last entry fills the gap. Order is not kept, so the declaration comment has to say that, and it has to say that the array's new-drive bit is recomputed from the drives that stay. Deletion or shrinking leaves a hole, and the drives after a given one then have to be laid out again by rising offset. The first goes exactly at the start offset, and each next one goes at the end of the one before, aligned to the array. Offsets are 64-bit, and I make the sums saturate so a huge size cannot wrap around. The relayout reports whether any moved drive exists on the controller, because only then does it become a transformation.

Before relayout, callers must know whether the moved drives can be transformed at all. Rather than have each caller loop over `_VK_CanTransformLogicalDrive`, I give them one check. It returns 1 for success, or the first other answer from that function, or a distinct code when the drives that would newly need a transformation overflow the controller's queue. I pick 7 for that code and define it as an inline constexpr next to the declaration. That value still needs a look against the existing answers of `_VK_CanTransformLogicalDrive` to make sure they do not collide. Each caller maps the result to its own reason enum, which is why this stays a raw byte and not a shared enum.

The third group serves spares, SED rules and IO bypass on staged arrays. I need a compatibility mask of a drive against a staged array's drive type, block size and boot-connector placement. It is 0xFF for an array with no data drives and 0 for an empty slot. The mask has one cleared bit per difference. Inside the `telmar` namespace, `ReadCompatMask` turns a mask that is not 0xFF into one mismatch kind, so the checks word their reasons the same way. For SED there are three staged variants: one over data drives and spares, one that leaves out a given list, and one that leaves out a single drive for a swap. These mirror the live `_VK_GetArrayCommonSEDType`. `_VK_IsSSDArray` is declared here because the IO bypass check refuses to turn bypass on for non-SSD arrays. The comparator for `VK_uniq` is declared so logical-drive number lists can be deduplicated from more than one file.

All of these declarations sit inside `PN_EXTERN_C_END` bounds except the namespaced enum and reader, which stay C++ only. The implementations go into the staged-array source files alongside the existing helpers.

Tests should pin down a few things. The compatibility mask should clear exactly one bit per difference in recording, media, interface, block size and boot connector. The live-number mapping should hold after an earlier array is deleted, and it should give 0xFFFF for new arrays. Relayout should saturate and align correctly, and the queue-overflow code should appear only when the extra transformations do not fit.